The engine's FEN reader, settspos, is lenient: it keeps whatever it can use from the fields after the piece placement and quietly drops the rest. So a UCI or other protocol "position fen" command that carries a bad castling field, a bad en passant square, an unknown side to move or a non-numeric counter is taken without complaint, and the engine searches a position the GUI never meant. The position commands should refuse such a FEN and say which field is wrong and why. The lenient reader itself should stay as it is for other callers.

Today settspos sets up the placement and then the trailing fields. It only keeps what makes sense, such as an en passant square where a double step can just have been made, or a castling right whose king and rook stand at home. Garbage there is simply dropped and the call still succeeds. That behaviour suits internal callers and test helpers. It is wrong for protocol input, where a FEN like "w KKQkq" or "- e4" is probably a GUI bug that should be reported, not guessed around.

I would rather not make settspos strict, because other callers depend on its leniency. Instead I am adding a separate check_fen_fields(text, placed, reason, reason_size) in the board header. It re-reads the fields after the placement and uses the already placed Position to look at home squares. It returns false and writes a reason that names the field and echoes the offending token, such as "castling XYZ", "en passant e4", "halfmove clock -3", "move number 12345678901" or "side to move white". A missing king or rook for a claimed right gets a reason containing "king and rook". The protocols' position commands then call it after settspos and report the reason; those call sites still need wiring and a look.

The edge cases are these. The side must be exactly "w" or "b". Castling must be "-" or letters from KQkq, each at most once and in KQkq order, so "qkQK" and "K-" both fail. En passant must be "-" or a file a–h with rank 3 or 6 and nothing after it, so "e33" fails. The two counters may be left out entirely. When given they must be non-negative numbers, and a move number too large to hold, such as 11 digits, is refused.

The test runs a table of FENs. Every one must still pass settspos, which pins down that the lenient reader is unchanged. Each FEN is then checked with check_fen_fields: the good ones must be accepted, and each bad one must be refused with a reason containing the expected text. The good set covers the start position, full and partial castling, missing counters, and en passant squares on rank 6 and rank 3.